The caller-facing output and input routines (plain writes, colour writes, cursor moves, screen clears, key reading, erasing, the clear-to-send wait) all take the entire door state, yet they use only the caller's screen bookkeeping, the platform and the drop-file facts. As a result every screen-drawing helper is tied to everything else the door carries. I want these routines to depend only on the caller's terminal. What the caller sees and the local console show must not change: the same bytes, pauses, clear-to-send timeouts and hot-key handling. The writer tests should exercise that narrower surface.

Today `write_text`, `write_line`, `colour_write` and `wait_for_clear_to_send` take a `DoorState&`. So do the helpers built on them, such as `cursor_move`, `screen_clear`, `take_key`, `erase_last` and the board-drawing routines. Inside they reach only `door.screen`, `door.platform` and `door.facts`: the colour table, pending colour, line counter, type-ahead and answer in progress, the console and serial port, and local mode and drop lines. Passing the whole door hides that. Any code that draws a board or reads a key also has to be handed the tally, the visit-ending machinery and whatever else lives in the door. That coupling is probably why the input code pulls in the visit-end header at all.

I am introducing a `CallerTerminal` that exposes `screen`, `platform` and `facts` under the same names. Every body can then change by swapping `door.` for `terminal.` and nothing else, which keeps the behaviour identical. I am not passing the three pieces as separate parameters: every call site would grow three arguments, and the recursive `colour_write` call for blinking red would get noisier. Nor am I templating on a duck-typed state, since that would move the writer into headers for no gain. The terminal must refer to the door's own screen and facts rather than copy them. The tests set `t.door.screen.current_colour` and `pending_colour`, then expect writes through the terminal to see those values. They also read `line_counter` back from the door afterwards.

One case needs care: `write_line` skips the clear-to-send wait once `door.tally.error_trap_flag` is set, and that flag is not screen state. The terminal therefore still needs a way to see it, probably through a reference or a query on the tally, and I need to check how the writer reads it after the change. `carrier_check` now takes the terminal too, and it probably ends the visit when carrier drops. How it reaches the visit-end path still needs a look so that raising the error keeps working. While touching `take_printable`, I am typing its mode parameter as `input_mode&` rather than `int&`, because it is compared against and assigned `input_mode` values anyway.

Every caller of these routines has to change. That includes the input module, the colour and cursor module, the board and logo drawing, and probably menus and prompts elsewhere, which I still need to sweep. Each place that currently has only a `DoorState` needs a terminal built from it or passed in.

On the test side, the `TestDoor` fixture gains a `terminal` member tied to its `door` and `sim`. The test that builds a `SimPlatform` and `DoorState` by hand needs a small `testing::TestTerminal` wrapper constructed from the door, so it can call `wait_for_clear_to_send(caller.terminal)`.

The assertions themselves should stay exactly as they are, because the point is that nothing observable moves:
- the colour sequence and then the text go out as separate pieces with no line end;
- a line end sends an empty colour, then CR, then LF;
- empty text flushes only the pending colour;
- bytes above 127 pass through unchanged;
- local mode sends nothing and leaves the pending colour alone;
- the pause point follows mode and screen length and counts writes without a line end;
- the clear-to-send wait times out with `device_timeout`;
- hot keys still fire during that wait;
- no wait happens once the error trap is entered.